The command-line tool always rewrites a PDF in the old layout: every object kept under its number, a plain cross-reference table, PDF 1.4. Its output can even be larger than the input. By default the tool should write the smaller modern layout and never produce a file bigger than the input. A `--classic` flag should keep today's layout for anyone who depends on it. The tool's tests need to cover both paths.

Today the SingleFile test runs the tool with each level spelling ("", "-l 2 ", "--level=1 ", "-l-3 "). It checks that the output ends in a newline and parses the line with rktest::parse_stats. The library now has pdfcompress_file_opts, with a structure choice and never_larger. Its statistics line is the usual record followed by "structure" and "input_kept". I expect the tool to go through that entry point, so even `--classic` runs probably print the longer line. parse_stats most likely knows only the original keys. So the test should check that the line ends with the exact tail `,"structure":"classic","input_kept":false}`, cut that tail off, close the brace, and parse the rest. This also shows that `--classic` combines with every level spelling, including the awkward "-l-3".

For the default run I should not assert "modern" or a particular input_kept value. The tiny test PDF may well not shrink. With never_larger the output is then the input's bytes, and both values are legitimate. What the default promises is that the output is no larger than tiny_pdf(), that the line carries an "input_kept" key, and that the file still loads with its one page, which qpdf_pages can check. The tool itself still needs the flag, with the default set to modern plus never_larger. Its usage text probably needs a look too, and so does any other test that parses the statistics line.